One small helper source file, which reads a shooting date from an image header, builds a random GUID and lists image files in a folder, does not match the project's formatting style. It keeps statements on the same line as their `if` and wraps long calls and conditions differently from the rest of the code. It should be brought into line so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Today the file works as intended. `shootingDate` opens the file and reads up to `sizeof head` bytes. It then scans for a 19-character stamp that matches `kShape` and returns that stamp or an empty string. `randomGuid` formats `std::random_device` output into a version-4-shaped GUID. `main` collects regular files whose lowercased extension is .jpg, .jpeg, .png or .bmp, then sorts the names. The only trouble is layout. Two early returns sit on the same line as their `if`. The `snprintf` arguments and the extension condition are wrapped in a way the formatter would not produce. So whenever the formatter runs over this file alongside other work, such as the rename-preview addition elsewhere, it rewrites these spots.

I'll make the formatter's output the committed form. Each early return moves onto its own line. The `snprintf` call packs `device() & 0xffff` onto the first line and continues the rest aligned under the first argument, `text`. The extension test keeps `entry.is_regular_file() &&` and the first two alternatives on the `if` line and aligns the rest under the first alternative, inside the parenthesis. I could instead restructure these spots, for example by pulling the extension check into a set lookup, but that would mix logic changes into a formatting change. I'm keeping it purely mechanical.

I need to keep every token and the argument order identical, so the GUID format, the masks and the extension list stay exactly as they are. No tests need to change. The file should compile unchanged in meaning, and running the formatter again should leave it untouched.